When both side views and the top view are on screen, the editor's thread draws the two side views one after the other while the helper thread works on the top view alone. If the helper runs out of top-view rows early, or is slow to wake, one thread sits idle while the other still has a whole side view to draw, so a frame takes longer than it needs to. The views should share the work between the two threads more evenly. When only the side views are shown, they should not wait on the helper at all.

Today DrawViews calls StartTopView when the top view is shown. StartTopView fills a static TopViewWork and hands DrawTopGroups to the helper. The editor's thread then draws side view A and side view B in turn through DrawSideView. Both calls use the same static colours array. Last, FinishTopView makes the editor join in on the top view's remaining row groups and waits in FinishHelperJob. The only work that can move between threads is the top view's groups. Each side view is one block tied to the editor's thread, so the split depends on how big the top view is compared with the two side views.

My plan is to make side view B a shared job. The editor's thread always draws A. B goes to whichever thread reaches it first, which I settle with an exchange on an atomic flag. After that, both threads take top-view groups until none is left. I could split a side view by rows, the way the top view is split, but SideViewColours fills the whole colour plane before LayDown runs, so splitting it would mean reworking that routine. Handing over B whole is the simpler way to get most of the balance back. Since B may now run on the helper while A runs on the editor's thread, one shared colours array is no longer possible. Each side view gets its own static buffer. DrawSideView then takes a small SideViewWork holding everything it used to read from EditorState: the plane, step, behind, zoom, grid flag, placement, frame pointer and colour buffer. That way the helper never touches the editor state.

All setup happens before the helper starts. That covers both side views' placements and FramePixelsFor calls, the top view's fields, the reset of NextGroup, and the reset of the taken flag. FramePixelsFor probably records which pixels change. Calling it for the side views after the helper is running, as the code does now, would touch shared state while the other thread draws. Once the helper starts, the two threads only write disjoint pixels. The ViewsWork stays static because the helper needs a stable address. DrawViews is probably only called from the editor's thread, which is worth confirming.

Each combination of views needs a check. With only the top view shown, SideB is false and both threads just share groups. With only the side views shown, I don't start the helper at all, because waking it would cost more than it saves. The editor's thread draws A, and then DrawSharedViews draws B on the same thread, since nobody else can take it. With every view shown, the editor may finish B and all the groups before the helper has even woken.

That last case needs a change to the helper itself. At the moment FinishHelperJob waits for the helper to run the job to its end, so the editor would sleep until the helper woke up only to find nothing left. The helper needs a way for the caller to withdraw a job the helper has not begun. It also needs one compare-exchange that decides who owns each job, so a job runs either completely or not at all. The relaxed ordering on the SideBTaken flag is enough, because the flag only decides ownership. Publishing the work and collecting the results both go through the helper's start and finish.

Tests should pin down three things. First, a job that is finished at once either never runs, even later, or runs to completion before finish returns. Second, the existing test must wait until the job has actually begun before it checks that finish waits, since otherwise the job may be withdrawn and never run. Third, for the views, the frames drawn with each view mode and slice setting should match what drawing them one after another gives, including slices of 255, where no plane behind is drawn.